The rule that turns per-spelling stallion counts into one entry per stallion lives inside `Journal::stallions()`. That rule sorts, picks the most-used spelling, breaks ties by code order and sums the counts. Because it is buried there, any other back end that lists stallions would have to copy it, and copies tend to drift.

The promise is that both back ends agree whatever their collation, so this rule should exist once and be shared. The sheet-filling defaults applied before a save should also sit with the other sheet helpers rather than in the journal's database code.

Right now `Journal::stallions()` collects `StallionCount` rows, one per spelling, and merges them in place. It sorts by key. Within a key it puts higher `collections` first, then lower `stallion` in code order. It then walks the list, adding each count onto the previous entry when the key repeats. The same file also holds `Journal::complete`, which:
- truncates the name box to `kNameBoxKept`, dropping a trailing high surrogate;
- fills `savedAt`, `workstation` and `operatorName`, the last through the `getpwuid`-based `loginName`;
- splits stallion and notes.

That is why this file pulls in `QSysInfo`, `<algorithm>`, `<pwd.h>` and `<unistd.h>`.

The merge carries a cross-back-end guarantee, so I want it as a free function beside `stallionKey` in the sheet queries unit, declared in its header. It takes the spellings by value so `stallions()` can move its list in and get the merged list back. The alternative is a static helper kept inside the journal file, but only the journal could reach it, which defeats the point.

I am moving `complete` and its `loginName` helper to the same unit for a similar reason. They are sheet-shaping rules next to `splitStallionAndNotes` and `sheetFromRow`. The journal file then drops the platform headers. `complete` stays a `Journal` member, so that unit now needs `journal.h`. I still need to check that `kNameBoxKept`, `Field` and `StallionAndNotes` are all visible there. `loginName` stays in an anonymous namespace, and `saveSheet` keeps calling `complete` unchanged.

Neither body changes in behaviour; this is a move. The sort order matters for agreement between back ends, so a test should pin it down on the extracted function:
- several spellings of one key come back as one entry carrying the summed count;
- the spelling with the most collections wins;
- on equal counts the spelling lowest in code order wins, whatever order the input arrives in;
- the output is ordered by key;
- an empty input gives an empty list.

For `complete`, the existing save tests should still cover truncation at the surrogate boundary and the default fill-ins.